Restoring a backup can fail partway through, for example when the disk refuses to let the file grow. When that happens the live data and the signed-in user must stay exactly as they were, the call must return an error, and a later restore of the same file must still succeed. Nothing pins this down today, so we need a test that does.

The Restore fixture already checks that a wrong password is refused and changes nothing. It does not cover a write that fails midway. I probably want the restore path to write the encrypted copy somewhere aside and swap it in only once it is complete, so a failure leaves the live database and the sign-in untouched. That path still needs a close look to confirm it never touches the live file before it commits.

To force a realistic half-way failure without mocking, I lower RLIMIT_FSIZE to 16 KB. The comment there says the encrypted copy runs to some 80 KB, so the write has to fail. Hitting that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal and restore both the limit and the old handler straight after the call. The test sets a marker, takes a backup, then changes the marker to "live". It expects an err answer, the marker still "live", and user() still "someone". Then it retries the restore and expects ok and the marker from the backup, which shows that no leftover state blocks a second attempt.